Today a load into a database table can only be all-or-nothing when it replaces the table. For Append or Upsert, an import that fails or is abandoned halfway leaves a partial set of rows behind. Users want to ask for any load type to run atomically, so the table either gets every new row or stays as it was. That choice must be saved with the rest of the destination options. Separately, a saved column date format that no date parser recognises should be reported clearly, instead of letting every value through as raw text.

TDestTableOptions currently saves and loads the table, the load type, UpdateKey (written only for load-type index 2 or 3), the SQL file and its encoding. IsEqual compares exactly those fields. There is nowhere to keep an "atomic" choice. The writer side is being taught to treat a run as all-or-nothing when the table structure says Atomic, so this options class has to carry the flag and hand it over. I will write an "Atomic" key only when the flag is set. Existing option files then stay byte-for-byte the same. I will read it with ReadBool defaulting to false, so older files load exactly as before. IsEqual has to include the flag, or toggling it alone would look like no change. In TTableDestOptions::AfterLoad, table_.Atomic is copied into the structure next to LoadType and UpdateKey, before FillStruct.

The date formats come from the same AfterLoad. It already calls SetDBObjectFactory first, because a logon may have switched the database type, and the date parser follows that type. Any check on formats therefore belongs after that call. Otherwise a format could pass against the old parser and fail against the new one, or the reverse. I loop over DateFormats and ask the structure's parser IsKnownFormat. The first unknown one raises an Error that names the column and the format, so the user knows what to fix. The check runs before s.Clear(), so on a bad format the structure is not cleared or rebuilt.

Tests should cover a save/load round trip with the flag on and off. They should also check that a file without the key loads as false, that IsEqual changes when only Atomic differs, and that an unknown format throws with the column named.